To draw a chart from the command line today I have to know the row number (0..70) of the zone list, tick --dst myself, and type the longitude, latitude, city, state and country by hand. That is error-prone, and the zone list cannot express a historical clock exactly. I want to look places up by name (--places TEXT, optionally as JSON), fill the birth place and clock from a found place (--place), name a time-zone database zone directly (--tz, e.g. Asia/Kolkata), and choose which reading of a local time that happened twice to use (--fold earlier|later). The found place and the zone used should appear in the chart's output.

Right now `BirthFromOptions` only calls `ReadBirthOptions`. That insists on --name, --date, --time, --zone, --lon and --lat. The clock comes from the zone-table row plus the --dst flag, so the calculation builds its `ClockOffset` from `ZoneOffsetHours`, `ZoneOffsetMinutes` and `IsDaylightSaving`, always with zero seconds. There is no way to say "the clock of Asia/Kolkata in 1950" or to get coordinates from a place name. The JSON record only carries the zone row's data.

My plan is to keep `ReadBirthOptions` doing the plain parsing and add a second step, `PlaceAndZoneFromOptions`, behind it. It runs in this order. First it validates --fold; an unknown value is a usage error naming what was typed. Then, if --place is given, it searches the place index for up to six results. It takes the first result for the coordinates and names through `SetBirthPlace`, and it prints that place and the others on stderr so the user can see what else matched. The place's zone id is used unless --tz was also given, because --tz should override it. Finally `SetBirthZone` turns the zone id and the fold choice into the birth's clock, or returns a refusal, which I report through `Rejected`. The calculation side reads `extras.utcOffsetSeconds` when present, so the offset keeps its seconds. Putting this in the CLI layer rather than widening the zone table keeps chart files and the old --zone path untouched.

The place index is loaded once through a function-local static. If the data file is missing or damaged, the command prints the loader's message and exits with `kExitNoInput` rather than crashing. The --places command reuses the same index with a limit of 20. It prints one described place plus its population per line, or with --json a pretty array with name, region, country, latitude, longitude, tz and population. No match on either path gives "No place matches "…"." through `Rejected`.

Several things elsewhere have to move with this. `ReadBirthOptions` must stop requiring --zone when --tz or --place is given, and --lon/--lat when --place is given. It should only parse those values when they are actually present. `CommandGroup` needs a bit for the places command so --json is accepted with it. `ChartState` gains `ZoneId`, `UtcOffsetSeconds` and `PlaceText`, and the JSON writer emits tz, utc_offset_seconds and place. The calculated chart is shared and const, so to attach the searched place text I copy it into a local `ChartState` only when a place was searched. Otherwise I keep referring to the original.

Edge cases: with no --fold the choice is `kAsk`, so a repeated local time is probably refused by `SetBirthZone` with a message asking for --fold. That needs checking in the zone code. If --lon or --city are given together with --place, `SetBirthPlace` probably overwrites them; I should confirm this is the intended precedence. A valid --fold without --tz or --place is simply ignored. I also need to check what --save writes when the clock came from a zone id, since chart files store the zone row. Batch input does not go through these options.

Tests should pin down:
- --places output in both forms, including the no-match message.
- --place choosing the first result and listing the others on stderr.
- --tz overriding the place's zone.
- The relaxed required-option rules.
- The exact usage text for a bad --fold.
- utc_offset_seconds on the old --zone path equal to minus the offset's total seconds, with tz omitted there.
- An ambiguous local time with and without --fold.